Windows whose class names a background bitmap come up cleared to a flat colour, and drawing a named bitmap at a point does nothing at all. Class bitmaps should tile the cleared window from its top-left corner, and named bitmaps should be copied unscaled at the given point. This has to work on every drawing surface: the cairo-backed one, and the exported EMF and WMF metafiles, so that outside readers see the pictures too.

The drawing surface interface (psurf_ops) has no way to put pixels down as a block. It offers colour, pen, lines, shapes, single pixels, text, clip, clear and page. That is why the screen code can only clear to a colour and why bitmap drawing is an empty stub. I am adding an image operation: w x h pixels, rows from the top, red, green and blue bytes, copied unscaled at x, y. Every ops table, including this cairo one, has to fill the new slot, or the table is left short. I could fake an image with one pixel call per pixel, but that is slow and leaves no real bitmap in a metafile.

In the cairo backend I build a CAIRO_FORMAT_RGB24 image surface. I pack each pixel as a native-endian uint32 with the high byte unused and red in the byte below it, and write it at the surface's own stride rather than at 4*w. I flush the surface before touching its data and mark it dirty afterwards. I draw it with OPERATOR_SOURCE through a rectangle limited to x, y, w, h, so the paint stays inside the image's bounds. Save and restore put the operator back. After restore I re-apply the current colour with source(), because set_source_surface replaces the source. A non-positive width or height returns early. The tests should pin down the tiling positions, the drawbitmap placement, that an unknown name draws nothing, and that the exported EMF and WMF files still parse.